Looking up persons by card or department, and looking up pairings, scans whole tables because `Userinfo` and the pairings table have no index for those lookups. This gets slow with many persons. New databases and ones upgraded long ago both need these indexes. Later starts must leave existing indexes as they are.

Today `PrepareSchema` creates the missing base tables and runs the upgrade. It then runs `AddedTableUpgradeSteps` through a helper that skips any step whose object is already present. After that it runs one special step, `PersonNumberOrderStep`, directly, on every dialect except ODBC. Nothing indexes Userinfo's card or department columns or the pairings, so card checks during imports and department listings read every row. I'll declare `UserinfoIndexes()` so the Userinfo create script can add these indexes when it makes the table. I'll also declare `LookupIndexSteps(dialect)`, which covers the same indexes plus the pairings one, for databases whose tables predate them. The helper becomes a generic `RunStartSteps`, so both lists share the presence check and the failure reporting. The separate number-order code probably moves into that list as well.

The index steps must wait until `result.complete()`. Before that, the tables they sit on may not exist yet. A test should open a new database and an old-schema one on SQLite and PostgreSQL, start them, and check the indexed columns. It should then start again and check that nothing changes. One thing still needs a look: the ODBC case, which the old code skipped.